Negative numbers in figures are not drawn cleanly. The minus sign in a negative axis number, or in a negative figure label such as a rise or run length, is not fully covered by the label's background patch. A nearby grid line or figure line can run into it or right up to it, so the minus can read as part of a line rather than as a sign. Labels that are negative numbers should get a background that covers the minus sign properly. Figure labels that are plain numbers should also be known as numeric values.

Today every label's ground comes from `LabelGroundBox(cells, ink)`, which passes straight to `GroundAt(figure_, cells, ink)`. It works only from the label's cell box and its ink box. `LabelGround` wipes that box and records it with `figure_.AddGround`. Nothing tells the ground code that the text starts with a minus sign. The minus is a thin horizontal stroke, and its ink is probably small or sits oddly against the cell box. So a ground sized from cells and ink alone can leave it touching, or hard to tell apart from, a horizontal line nearby. The fix is to say, at the point where each label is built, whether it is negative, and to carry that flag down to `GroundAt`.

For figure labels, `FigureLabel` has the label text in `KKAI_s`, a name whose meaning is unclear. I will call a label a value when every character is a digit, '.', or '-'. I will mark it minus when it is a value and its first character is '-'. An empty string would count as a value, but reading index 0 then gives the terminating null, so minus stays false. Something like "3-4" counts as a value but not as minus, which is what I want, since only a leading sign matters. I could look at the first character alone, but then a label like "-x" would be treated as negative. Gating minus on the value test avoids that. Both flags go into the `LabelQuery`. `OnGround` then gets `q.minus` so the ground drawn under the printed text matches.

Axis numbers are built in `AxisText`. Their text may use an ASCII hyphen or the proper minus U+2212, so `AxisLabel` needs a minus field set by checking both prefixes. `PlaceNumbers` passes `l.minus` into the query with value false. Axis numbers are placed by their own kind, so the figure-label meaning of value does not apply to them.

Other places must change as well. The `LabelQuery` struct needs the two new fields after `ink`. `AxisLabel` needs `minus`. `GroundAt`, `OnGround` and the `Lesson` declarations need the extra parameter. Other callers of `LabelGround` probably need a default of false so they keep today's grounds, and that should be checked. Tests should check that a negative axis number, both the hyphen and the U+2212 forms, gets a ground covering its minus sign, and that positive numbers keep their current ground. They should also check that a figure label "-3" is marked both value and minus, "3.5" is a value but not minus, and a word label is neither.